The firmware version the flasher reports is not consistent. The controller list and the controller name use the version the device reports, while the "newer firmware available" and "up to date" messages use the version from the update check, and show 0 when that check gave no version. A user can see different numbers for the same controller, or a meaningless 0. Every place should show the same version for the connected controller, formatted the same way.

Right now the link's version is read in two ways. summaryOf takes opened.deviceVersion() and controllerName takes link.deviceVersion(), and controllerName formats it with VersionText::firmware. onFirmwareOffer and onUpToDate take link.checkedVersion().value_or(0) and pass that int into FlashEvents. So when the checked version is missing, or differs from what the device reports, the offer and up-to-date events carry a different number (or 0) than the summary and the name. Patching each call site with its own fallback would keep the "which version do we show" rule spread across four places. I would rather give the link a single accessor, shownVersion(), that holds that rule: prefer the checked version when there is one, otherwise use what the device reports. All four sites then call it. controllerName should also format through the same FlashEvents helper the events use, so the text matches the event output instead of going through a separate VersionText path.

The link class needs the new accessor, and FlashEvents needs to expose its firmware-text formatting, which probably means a public helper. I still need to check whether VersionText::firmware has other callers. Tests should cover three cases: no checked version, where the offer and up-to-date events should carry the device version and not 0; a checked version that differs from the device version, where all outputs should agree; and controllerName, whose firmware text should match the event formatting.